In the database file-descriptor tests, the zero-initialized `struct stat` locals use a brace form that some tooling misreads. It may take them for struct definitions or format and warn about them oddly. These locals should read unambiguously everywhere while still starting zeroed.

`RowsInACopyOfTheFile` and the test `IsTheVeryFileTheEngineOpenedEvenThroughALinkLaterRe…` declare `struct stat info {}`, `held {}` and `opened {}`, then fill them through `fstat` or `stat`. The words `struct stat name {` look a lot like the start of a struct definition. Because `stat` is also a function name, the elaborated `struct` keyword is required, which makes the pattern harder still for parsers and formatters that do not fully resolve C++. I expect a formatter or lint step to mangle or flag these lines, even though a conforming compiler value-initializes them.

I'm switching each to `= {}`. That is still a zero-initialization with the same meaning, but nothing can read it as a class body. A `memset` or a separate assignment would be noisier and buys nothing. The test assertions stay as they are, with `st_size` and `st_ino` read exactly as before. It is worth searching the rest of the project for the same `struct stat x {}` pattern so every occurrence gets the same form.